The office station should be able to answer a desk's caller-details request with that number's callbacks, the last asked first, including those already moved to the monthly archive files. Today the callback book can only look items up by id or list the open ones, so a desk cannot see a caller's callback history. Desks whose requests the book accepts should also be limited by a check the station supplies, not only by a fixed set of known names.

At present CallbackBook offers items(), openItems() and item(id). Nothing looks items up by phone number, and nothing reads the archived months. The book also judges the sending desk only by m_knownDesks and by its matching the desk the payload names. The station builds client ids from the installation ("duvcid-estacao-" plus 8 digits), so a fixed set does not fit well; a predicate the owner supplies lets it decide per client id. So I add setDeskCheck, taking a std::function. In apply I refuse as UnknownDesk when the check is set and returns false. An empty function keeps today's behaviour.

For itemsOfNumber, I compare digitsOf on both sides and take only Callback-kind items. An empty digit string returns nothing. I walk m_items first, then every callbacks-??????.txt file in m_appDir in name order. I de-duplicate by id so that an item a half-finished move left in both places counts once, and the list's copy wins. A month file that cannot be read is skipped. The result is stable-sorted by askedAt, newest first, and cut to max when max is 0 or more. Tests should cover duplicates across the list and an archive, unreadable months, formatting differences in the number, and the max limit of 0 and of a negative value. The answer encoder and MaxCallbacks will also need wiring.